Several screens work out on their own when the day turns over: the weather page, the calendar views and the entry timeline. When the user's time zone changes, they do not notice until their private midnight timers fire. Today's mark and the day groupings can then stay on the wrong day. Every screen should follow one shared notion of "today" that also reacts to time-zone changes, and tests should be able to supply that notion.

At present the weather page keeps its own m_midnight ClockTimer. Its scheduleMidnight measures the time to the calendar's next start of day, adds 500 ms of slack, clamps the wait, then redraws and reschedules itself. The calendar feed duplicates this logic. A timer measured from the clock alone cannot notice that the system time zone has moved under it. Each copy also has to be kept correct separately, and tests have to drive each screen's timer on its own. I'm replacing these timers with a single DayWatch that sits on the clock and the calendar and emits dayChanged and timeZoneChanged. WeatherPageServices gains a non-owned `day` member alongside `clock` and `calendar`. When it is empty, the page falls back to DayWatch::forScreens on its own clock and calendar, and connects dayChanged to requestRefresh. scheduleMidnight and m_midnight then go away, and the forward declaration of ClockTimer gives way to one of DayWatch.

The calendar feed, sidebar and entry list change the same way. The feed also re-emits timeZoneChanged. The timeline regroups when the zone changes, because entries can fall into different days. The edge case worth testing is a zone change that moves "now" west across midnight. The case to use: 02:00 UTC on 1 March becomes 21:00 on 28 February in New York. The month on screen should stay March, the 1st should lose today's mark, and Today should find the new day. For the weather page, a test should check that a day change reported by a supplied watch triggers a redraw.